The map is to keep a cache of its drawn points so it stops rebuilding them every frame, but that is only correct if the cache learns about every edit. Today nothing tells it when a point's coordinates, its coordinate form, or its show flag change, so the map could keep drawing stale positions or visibility. Copies of points made for other purposes should not trigger rebuilds. Separately, each point now pays for up to four small heap allocations for its optional quality data (error, time, PDOP, satellite elevation); that overhead should shrink.

Right now CGPSPoint holds its optional quality data in four separate unique_ptrs, m_pPtError, m_pTime, m_pfPDOP and m_pSatElev, each filled through a small Put template. operator= copies a block only when the other point's flag bit is set and its pointer is non-null. Set_X_Y_H, uSetCodType and operator= change the point silently, and CPointArray's inline vSetShowPtOption and vSetShowPoint just write m_uShowPtOption. A map point cache cannot tell whether anything it took in has changed.

I'll give the point an opt-in switch, m_bCountEdits, that the draw cache turns on through a friend call when it takes a record in. vEdited then advances a process-wide counter through kvrtk::vNotePointEdit, and the cache compares that counter once per frame. A single counter is cheaper than per-point dirty bits, which would force the cache to scan every point each frame. The switch is not part of the value: operator= leaves it alone, and the copy constructor goes through operator=, so copies start uncounted. Temporaries made by dialogs or export code therefore don't trigger rebuilds. Self-assignment returns before counting. The show byte lives in CPointArray, so CPointArray becomes a friend and calls m_GPSPoint.vEdited() in vSetShowPoint and in a now out-of-line vSetShowPtOption. CPointArray's own assignment already counts through the m_GPSPoint copy.

For the quality data I'll use one lazily allocated Quality struct with its own present bits. Those bits are separate from the flags byte because uSetCodType can set a flag bit without any block behind it. Because of that, writing needs uWrittenFlags, which clears the bits of blocks that are absent. Serialization, bReadFile and the getters still need a look so they use bHas and the vPut helpers.

Tests should pin down several things. The counter must advance for coordinate, code-type, assignment and show-state edits once counting is on, and must not advance before that or on a fresh copy. The written flags byte must drop bits for missing blocks, and quality blocks must survive assignment and a store/load round trip.